The gallery form currently drops every family group straight onto the same frame. With many families that is cluttered and hard to browse. Each family should sit on its own page of a tabbed page control on that frame, with the tab captioned like the family. The first page should show on startup, and the form should be able to switch to a chosen family so that only that family is visible.

Today the gallery test checks that each GalleryFamily built from the GalleryFamilies() rows has the frame as its parent widget. So all families share one surface, and nothing picks which one is visible. I want a page control between the frame and the families. It would be a GalleryPages held by the form and reachable through form->Pages(). The control has one page per row, in row order. Each family is parented to its page, and each page's Caption equals the family's Caption trimmed. A family caption with stray whitespace should therefore still give a clean tab label. The active page has to start as Page(0). The form also needs a ShowFamily(index) that selects the tab, so that CurrentTabIndex follows and only that family's page is visible.

The page control itself probably builds on TzynPageControl, whose header now includes TzynTabSheet.h directly. That replaces the forward declaration and Q_MOC_INCLUDE, so code that reaches pages through it sees the full sheet type. I'll keep the existing per-row checks on name, children and non-empty caption. The test should pin down several things: the pages' parent is the frame, PageCount matches the row count, Page(0) is active, and each family's parent and tab caption are correct. After ShowFamily(2) it should check that CurrentTabIndex is 2, family 2 is visible to the form, and family 0 is not. Using isVisibleTo rather than isVisible avoids depending on the form being shown on screen.